The line batch mode (--lines) reads job lines one per line, but each line is handed to the word splitter as-is. As a result, a blank line, a comment line or a `#` comment at the end of a line is not treated the way a shell would treat it. Files saved with CRLF endings also bring a stray CR into the last word. Such lines should be skipped and counted in the summary without making the run unclean. Users also want to tag each line with their own key, written as KEY<TAB>WORDS, so each result can be matched back to its source.

Today LineBatch::take takes the line by const reference. It rejects a NUL byte, calls splitShellWords(line) with no notion of comments, and writes a JSON object that starts with "line". A CRLF file therefore leaves '\r' on the last word. A line with only blanks or a `#` comment still gets a record, probably an empty job. And nothing lets a caller attach their own identifier.

My plan is to let take modify the line it is given. It drops one trailing CR and checks whether any word is left. If the first non-blank byte is '#', or there is no such byte, the line counts as skipped. BatchSummary needs an addSkipped that also bumps the lines count. allClean has to count skipped lines as clean, so a file full of comments does not fail the run. Comments inside a line belong to the splitter, since only it knows when '#' starts a word rather than sitting inside one like "a#b" or a quoted '#x'. So splitShellWords gets a flag for comments.

For keyed mode, the key runs up to the first tab and the rest is split as words. A line with no tab is refused with its text included. To keep keyed records uniform, every record in keyed mode starts with "line" and then "key", which is null when missing. The over-long path passes nullopt for the key, since that line's text is never held. I will factor the shared opening into a head helper, and JsonWriter moves into the header because head's signature uses it.

The tests should pin down three things. A noisy input with CRLF endings, comments and blank lines must produce exactly the same records as the plain input. The summary must report the skipped count. And a keyed record must look right, including the no-tab error.